The layout checks for structures shared with the GPU are incomplete. HitRecord has its field offsets pinned but not its total size, and PrimitiveGeometry has no layout checks at all. Host and shader layouts could drift silently, corrupting data. Both layouts should be enforced at compile time.

The static_asserts in the backend namespace already pin the HitRecord field offsets: position at 4, geometric_normal at 28, material_id at 40, instance_id at 52, and hit and is_back_face at 56 and 57. They also pin sizeof(SceneInstance) at 52. Nothing pins the total size of HitRecord, though, so trailing padding or a new field at the end would go unnoticed. That matters whenever the struct is used as an array stride or buffer element. PrimitiveGeometry is probably shared with shader code too, and it has no checks at all.

I will add a size check of 60 for HitRecord. For PrimitiveGeometry I will check the offsets of normal at 36, area at 48 and primitive_id at 60, plus a total size of 64. Compile-time asserts beside the existing ones fit the file's current style. A runtime test would only catch drift later. If any assertion fails, the struct definition or the shader-side layout needs another look rather than the numbers being adjusted.